Screen reader users get a stale or wrong description from the waveform strip. When the strip shows a message instead of its text line, or when a new envelope replaces an old message, the accessible description does not follow. Readers are also never told that the description changed. The strip's description should always match what it shows on screen, and changes should be announced.

Right now SetText is the only place that sets the accessible description, and it uses the text line alone. ShowMessage sets m_Message and clears m_Text without touching the description, so a reader keeps hearing the old line while the strip paints a message. SetEnvelope clears the message but leaves the description as it was. Nothing raises an accessibility event either, so even a correct description stays silent until the user asks for it again. I want one private helper, DescribeShown, that picks m_Message when it is non-empty and m_Text otherwise. It should return early when that matches accessibleDescription(), and otherwise set the description and call TellDescription from the shared AccessibleEvents header, the same one UC_Bar is starting to use.

SetText, ShowMessage and SetEnvelope each call the helper once the members are updated and before drawing. Putting the choice in one place means no setter can go out of step with the others. The equality guard matters because SetEnvelope probably runs often and repeated events would flood the reader. The header needs the new declaration. A test should show three things. After ShowMessage the description is the message. After SetEnvelope it goes back to the text. Setting the same text twice raises no second description event.